The test helper that launches the simulated boards always passes a fixed pace of 0.05 wall seconds per bus second. Tests that want the bus to run slower or faster, for example to imitate a loaded machine or a board slow to reply, cannot ask for it. The pace should be chosen per test, keeping today's value as the default.

SimboardProcess::start builds the simboard argument list with "--pace" followed by the literal "0.05", next to the speed and the per-board ports. Other work in the project now deals with slow hosts and slow boards: the listing waits longer for a board that acknowledged its request, and file reception must not treat a chunk read late as a time-out. Tests for that kind of behaviour probably need simboard to run at a different pace. Nothing in the class lets a caller change it today.

I add a trailing parameter, pace, as a const char* with default "0.05" and pass it straight into argv where the literal was. Putting it last with the old value as default leaves every existing call to start unchanged. A string rather than a double avoids formatting code and fits the other C strings in argv. The pointer goes into argv during start, so callers should pass a literal or a string that stays alive for that call. simboard does its own parsing of the value. A test should check that a non-default pace reaches simboard and that the default behaves as before.